Thumbnails of HEIC grid photos (the way phones and cameras store them, as many tiles in one grid image) should be fast and should stay fast under load. One at a time, a thumbnail should take no longer than `heif-thumbnailer -p` on the same file. With many requests in flight, such as a 45 MP photo at 16 at once, the slowest reply must stay well inside the client's 15-second reply limit. Today each decode picks its own tile threading, with no limit across the process, so concurrent grid decodes compete for the processors.

In the HEIF path, `ThumbnailRendering::heif` opens a context, gets the primary image handle and calls `heif_decode_image` straight into interleaved RGB or RGBA. The code never says how many threads libheif may use for the tiles of a grid image, so every request decodes with whatever the context defaults to. A single request may then use fewer threads than the machine could give it. Many requests at once each decode their tiles side by side, and the process ends up with far more tile decoders than processors, so the slowest reply stretches out. There is also a small gap on the failure path: if `heif_decode_image` fails but still hands back an image, nothing releases it.

I want one budget for tile threads across the whole process: no more than `hardware_concurrency`, clamped to between 1 and 16. A request takes up to 16 of them without waiting, then sets that count on its own context with `heif_context_set_max_decoding_threads` just before decoding. A request that gets none decodes its tiles on its own executor thread. A blocking semaphore is the obvious alternative, but it would add queueing time straight onto reply latency, while the executor already bounds how many requests run. A thread pool of my own is not an option either, because libheif starts its own threads and only lets me cap their number. So the only lever is a counter of free threads. Taking from it is a compare-exchange loop that grants the smaller of what was asked and what is free, and it returns zero without touching the counter when nothing is free.

The grant is an RAII object scoped tightly around the decode, so the threads go back on success, on error, and on any exception. The scope ends before the image is converted or scaled, because that later work uses no tile threads. Since the grant is read once and set on a per-request context, requests never step on each other's limits. I also release `rawImage` on the error path when it is non-null.

To check the targets, the benchmark needs grid photos built the way phones build them: 512-pixel tiles each encoded by heif-enc, at 12 MP and 45 MP. It compares one-at-a-time timing against `heif-thumbnailer -p` and records the longest single job at 16 in flight, which means `timed` must report that longest job. A unit test should pin down that grants never exceed the free count, that a request with none granted still decodes, and that every grant is returned after both successful and failed decodes.